The mapping from an operation number to its table is written out by hand in several places: the drill code, two other files and a level test. Keeping these copies in sync is error-prone. I want one shared mapping that every caller uses.

The drill code already has a helper, tableOf, that switches on the operation (Addition and the other enumerators) and returns a pointer, or nullptr for anything else. It sits in an anonymous namespace, so nothing outside this file can use it. Elsewhere, two local table(int) helpers switch on literal 1, 2 and 3 and send every other value to divisionTable(). A test builds the same choice from a chain of ternaries. I will take tableOf out of the anonymous namespace, rename it operationTable, and declare it in the header next to the per-operation accessors with a comment on its contract: 1..4 maps addition through division, and any other value gives nullptr. makeProblem keeps its null check.

The copies do not all behave the same. The old helpers quietly turned any unknown value into division. The shared function returns nullptr, and table(int) will dereference that result directly. I still need to check that those callers only ever pass 1..4. A test should pin that operationTable(1..4) returns the same objects as the individual accessors, and that 0 and 5 give nullptr.